When a save fails because it met another workstation's save, the warning explains the meeting in words. The question that follows it, asking whether to try the write again (messages 16 and 18), does not. It shows its plain text and caption as if nothing particular had happened. The user then answers "try again?" without knowing that another workstation was saving at the same moment. The question should repeat the same meeting explanation the message just before it gave. It should do so only when it directly follows that message on the same thread, so no stale explanation reaches unrelated messages.

Today STANDARDWARNING takes the thread's saved error with std::exchange, which leaves it empty. It turns that error into a failure through reported(). When the message says what was not done and rt::data::metAnotherSave(failure) holds, it replaces the text with meetingText and drops the caption. Questions 16 and 18 come right after a failed write's message, and by then that message has already consumed the saved error. So their own failure never meets another save, and they fall back to message->text.

I want the meeting a message told to survive exactly one further message. I'll add a thread_local optional failure. Every call takes it with std::exchange at the very top, before any early return, so even a message that is not shown clears it. A question (id 16 or 18) may tell that earlier meeting. A message whose own failure met another save stores that failure for the next call. A small helper picks the meeting: the message's own failure first, then, only for the try-again ids, the one told before.

I could instead leave the saved error in place for the question. But then every later message would see a stale error, and describeLastError and the serverLost check would read it too. Passing the failure down from the callers would mean changing every place that raises these numbered messages. A value that lives for one message keeps the link tight.

Only a message's own meeting is stored. A question that repeats a meeting does not store it again, so a second question in a row shows its plain text. A question after a failure that was not a meeting stays plain. A question whose own failure met another save uses its own. Without notDone nothing is told or stored.

Tests should pin down several cases:
- A meeting message followed by 16 shows the same meeting text with an empty caption.
- A following 18 behaves the same way.
- An unrelated id in between breaks the link.
- Two questions in a row tell the meeting only once.
- A message that is not shown still clears what was told.
- Another thread is unaffected.